Several source files each carry their own copy of a "lowercase this string" helper. Most fold case with the C library's locale-dependent `tolower`, while one folds only A–Z. Case-insensitive matching of anchors, charsets, links, options and headers should behave the same everywhere, folding plain ASCII only, so results never depend on the process locale.

In this file `BookAnchors::Include` records each non-empty anchor name twice: exactly, and in `byLowerCase` under a key made by the file-local `Lowered`. `Destination` tries the exact name first, then falls back to a case-insensitive lookup through `Lowered(fragment)`, and finally to the topic anchor. `Lowered` runs `std::tolower` over every byte, so which bytes fold depends on the C locale in effect. Under anything other than the "C" locale, bytes above 127 in a UTF-8 anchor name could be changed and break the loose match. The same helper is copied into the charset sniffer, the hh command-line parser, `BookLinks`, the multipart reader and the option-line checker. The option-line checker's copy already folds A–Z only, so the copies already disagree.

I am replacing every copy with one shared ASCII-only `platform::ToLowerAscii` and swapping `options::SameText` for `platform::EqualsNoCase`. The `<algorithm>` and `<cctype>` includes here may no longer be needed, which I still need to check. `byLowerCase.emplace` still keeps the first name when two names differ only in case. A test should show that a fragment differing from an anchor only in ASCII case resolves to the stored spelling, and that bytes above 127 are left untouched.